The calculator dialog's model class and the year-books dialog class lack the C prefix that the other core classes use (CVyDataEnv, CVyReportView, CCaculate). This makes them stand out and harder to match up with the rest of the code. Both should follow that convention everywhere they are referenced. Includes should point at the current header locations, and behaviour should not change.

The model behind the "Tavrel计算器" window is declared as CalculatorDlg. The print code forward-declares YearBooksDlg. Every other core class here carries a C prefix, and the calculator file itself builds a CCaculate inside OnCompute. I want the model renamed to CCalculatorDlg and the year-books dialog to CYearBooksDlg. The Qt wrapper CalculatorDialog keeps its name, so the view and the model stay visibly distinct. The constructor, LoadVariables, VariableLine, VariableInsertion, OnCompute, OnClear and OnSend only change their qualifier. Their bodies, including the fresh CCaculate per computation, stay as they are.

The includes need updating too. The evaluator is now reached through calc/evaluator.h instead of calc/caculate.h, while the class inside is still CCaculate. The model header includes data/data_env.h in place of data/vy_data_env.h. I should check that those headers actually exist under the new paths. Every use has to follow the rename: the Qt dialog's member model_, its Model() accessor, and the Button enum references in the constructor and eventFilter. The header comment, the PrintBooksTo signature and the forward declaration change as well. The PrintReport comment should point at cli/printing.cpp. The gtest suite names move to CCalculatorDlg. The existing cases still pin down results, error text, send rules and bracketed variable insertion, and they only need to compile and pass unchanged.